Bridge operations reach the data folder, the clock and the keyway table through process-wide state. Tests have to reset that hidden state between runs, and the state is awkward to reason about. Operations should instead work on an explicit, owned set of these, handed to the API when it is built.

Right now Api is built from a Platform alone. Its operations fall back on globals: keyways_path(), keysys::KEYWAYS(), keysys::keyways_problem(), and load_keyways on a path. The test fixture also has to call _forget_data_dir_for_testing() in both SetUp and TearDown. I want one Context that owns the data folder, the clock and the loaded keyway table. Api will take it by reference next to the Platform and keep it as context_, and it will expose context() so callers and tests can reach the same instance.

I pass a reference rather than building the Context inside Api, so a test fixture can own one made with Context::from_environment() and share it. The ripple is wide. The project, backup/restore and pick helpers all gain a Context parameter, and keyway reloads go through context.load_keyways(). A test should pin down that saving or resetting keyways through Api changes what context().keyways() returns, and that a fresh fixture context starts clean.